Only the command-line diagram tool decides whether a header's size can actually be drawn. The rule and its 10000-per-side limit live in that tool's private code, so other clients and the tests cannot use or check them. The rule and limit should belong to the diagram library itself, where it is documented and tested, so every client applies the same bound.

Today main reads the header through ReadDiagramHeader and then calls a local DrawableSize, which checks that each side lies in 1..kMaxSide with kMaxSide = 10000, before building the QImage. The header reader accepts any integer, negatives included, so this check is the only thing stopping an oversized or empty surface. It is hidden in an anonymous namespace, so nothing else can reuse it and no test touches it. I could leave it in the tool and just add tests there, but then every future client would repeat the limit. I prefer to move it into the diagram header, next to DiagramSize and ReadDiagramHeader, as an inline constexpr limit plus a function whose definition goes in the library source. The comment there should say why the bound exists.

In the tool, main then calls diagram::IsDrawableSize, and its error message quotes diagram::kMaxDiagramSide. The local constant and helper go away. The tests should pin the bounds exactly. HEIGHT(-5) read through ReadDiagramHeader must not be drawable. Width kMaxDiagramSide + 1 is rejected, and kMaxDiagramSide by 1 is accepted, which covers both inclusive ends.